Saving a document into SUB format from HTML-styled texts is slower than it should be. Every text goes through the general converter, which parses into shared buffers and renders back out. The writer also has to ask again, for each text, whether anything converts at all. Most of these texts are short, with a tag or two, so the per-text cost dominates large saves. Conversion during a save should be cheaper: short common texts should convert quickly, and the writer should be able to skip texts that stay as they are. The output must be byte-for-byte what it is today.

Today `AppendConvertedMarkup` first calls `ConvertsMarkup`, which goes through `IsPlainIn` to look for the characters that count as markup. If a text converts and the target is SUB, the function clears a thread_local `SubLines`, runs `ParseHtml` (or the ASS parser) into it, and calls `Render`. For other targets it builds a `StyledText`. That path is general and correct. But for HTML into SUB it is a lot of machinery for texts that are usually a few words wrapped in `<i>`…`</i>`, and it runs once per text in a save.

I want a one-pass HTML→SUB routine that uses only stack buffers and reproduces what `ParseHtml` plus `Render` give. Override blocks are dropped, every tag other than the style tags is dropped, and pieces between tags, blocks and "|" breaks are copied. Each line's style is what all its non-space pieces share, and the frame's style is what all lines with text share. Lines of spaces alone carry no style. When no line has any style, the characters go out as they are. Otherwise I write the "Y" code, then a "y" code per line for that line's style minus the frame's style, using `AppendSubCode` as `Render` does. To keep the buffers fixed, I cap the input at 1024 characters and 16 lines. Past either limit the routine returns false having appended nothing, and the general path takes over. The characters kept are never more than the input's, so the character buffer cannot overflow. I check the line limit before closing a line: when 15 lines are already closed and another "|" arrives, I bail out, so the final `end_line` never writes past the array.

I scan for the next "<", "{" or "|" with SSE2 where available, sixteen bytes at a time. For the tail I reload the last sixteen bytes, overlapping bytes already checked, but only when that window starts at or after `from`. Otherwise the scalar loop finishes. A "{" that `OverrideBlockEnd` cannot close, and a "<" that `HtmlTagEnd` rejects, each count as one character of text. For speed I recognise "<x>" and "</x>" with a single ASCII letter before calling `HtmlTagEnd`. `StyleOfTagName` gives the bit, which is set on opening tags and cleared on closing ones.

Separately, the writer should hold one converter object per save: from, to, page, and a reusable output string. It needs three things. A `Convert` that returns the text itself when nothing changes. A `ConvertHolding` that skips the plainness check once the caller already knows a mark is present. A `StaysWithout` that hands back the two marker characters so the writer can scan for them itself. So I pull the marker choice out of `IsPlainIn` into a shared helper. Passing the same character twice to `FindEither` behaves like the old single-character `find`. I also split the body of `AppendConvertedMarkup` into an internal function that assumes the text converts. `StaysWithout` must return false when from equals to, and when the target is ASS, because there a no-break space also forces conversion. How the writers adopt this still needs a look.

The header needs the new class declared alongside `ConvertsMarkup`.

Tests should pin the limits. HTML into SUB with 14 to 18 lines should match across the switch between paths, both for a uniformly styled text and for a mixed one with space-led unstyled lines. Texts of 1020 to 1030 characters should also give identical output on either side of the 1024 cap.